When standard output fails partway through a run, for example because the disk fills up or the reader closes the pipe, the simulator reports only "cannot write standard output: the data could not be written". The system's actual reason is lost. The message should name that reason, such as "No space left on device", taken from the first write that failed, so users can tell what went wrong.

Today the per-generation report lines go out through `progress->WriteLine(out, line)`. Nothing checks the stream until the run ends. Then `FinishStandardOutput` clears `errno`, flushes, and if `out` is bad prints `strerror(errno)`. But the stream went bad many writes earlier. The flush on a bad stream probably does nothing, and `errno` was cleared just before. So the code falls through to the generic text. Even without that clearing, any later system call could overwrite the reason.

I will record the reason at the moment it happens. In `WriteLine`, I reset `errno` right before writing so no stale value is read, and I skip the write entirely once `out` is already bad. In `RunOne`, right after each report line, I store `errno` in a local `outputFailure` the first time `out` turns bad, and pass it to `FinishStandardOutput` as a new argument. `FinishStandardOutput` then flushes only while the stream is good, and falls back to `errno` only when no reason was recorded. The help and version paths still call it with two arguments, so I need to check that the header gives the new parameter a default. Those paths must also zero `errno` before they write.

A reason can still be missing when the failure set no `errno`. In that case the generic text stays. A test should make `out` fail with a known `errno` after some lines and check that the message carries that reason, recorded from the first failure.